The creator can start the player only on the current presentation's folder, which is what the test button and Step 11's "Test Presentation" use. We also want to run throw-away trial presentations that are not the author's project. Each creator needs its own scratch folder under the user's cache folder, removed when the creator closes. Folders left behind by a creator that crashed or was killed should be cleaned up at the next start, but never those of another creator that is still running. The "player could not be started" message should name the program and give a short reason.

Today `startTestPlayer` always reads `presentation_.presentationFolder`. It uses that folder both for the `Path=` argument built by `testPlayerArgument` and as the working folder passed to `platform_.shell.startProgram`. Nothing else can ask for the player to be started. Trial presentations need their own folder, so I am turning this into `startPlayer(presentationFolder)`. It keeps the same reporting: the debug-mode command line, `playerStartProblem` first, then the system's reason. `BtnPlayClick` and `TFmStep11::BtnTestClick` pass the current presentation folder explicitly, so their behaviour does not change. The method moves to the public part of the class so the wizard step and later callers can reach it.

The scratch folder should be per process, not one shared folder. Two creators can run at once, and a single shared folder would let one wipe the other's files. `trialRunFolder()` builds the path from `platform_.cacheFolder` and `QCoreApplication::applicationPid()`. That path logic sits in a logic unit next to the other logic headers, probably `creator/logic/SetTrial`, with `removeTrialRun` and `removeStaleTrialRuns`. That file still needs writing or a look. The folder is created lazily on first use, and the result is cached in `trialRunFolder_`. If the cache folder is empty, `create_directories` fails, or the lock cannot be taken, it returns an empty string. Callers must treat empty as "no trial run possible".

A pid in the folder name alone cannot tell a dead creator's folder from a live one, because pids get reused. So each folder holds a `QLockFile` named `lock` inside it, kept in `trialLock_` for the life of the window. `setStaleLockTime(0)` means only a lock whose owning process is gone counts as stale; age alone never does. At startup, `trialRunInUse` tries `tryLock(0)` on a folder's lock. The folder counts as in use only when that fails with `LockFailedError`. Any other failure, or a successful lock that I release at once, means the folder is treated as abandoned and removable.

The constructor passes this check into `removeStaleTrialRuns` after `createWorkAreaFolders`, and only when the cache folder path is not empty. Passing it in as a predicate keeps the cleanup logic free of Qt locking, so it can be tested without real processes.

The destructor does nothing if no trial folder was ever made. Otherwise it resets `trialLock_` first, so the lock file is released and deleted before `removeTrialRun` deletes the folder. Doing it in the other order would try to remove a folder holding our own live lock. The class header needs a forward declaration of `QLockFile`, and the `.cpp` needs `<QLockFile>`.

In the player helpers, `playerNotStartedMessage` changes to "TavoCreator could not start <path>: <reason>." The `playerStartProblem` reasons become shorter: "there is no such file" and "it cannot be run (is it executable?)". The folder reason stays. Tests should pin down several things. The trial folder name must differ per pid and end with a separator. `removeStaleTrialRuns` must delete folders the predicate reports free and keep those it reports in use. `removeTrialRun` must remove a populated folder. The new message and reason texts should be checked verbatim. Both test entry points should still launch the player on the current presentation folder.